The sources for the recording paint device, and other files alongside it, do not follow the project's formatting rules. Some lines are over the column limit, some functions are one-liners, and some include lists are out of order. Reformat them to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the recording paint device keeps its destructor and paintEngine on single lines. The push_back in the engine's drawLines also runs past the line length the formatter applies elsewhere. Other files have the same problem: sleepMs and the progress-percent helpers are one-line bodies, some wrapped calls and conditionals are indented differently from the formatter's output, and `<span>` sits ahead of `<cstdio>` among the includes. So I'll run the formatter over the files rather than fix them one at a time by eye, since that keeps the results consistent.

Nothing here should change behaviour. drawLines still maps both endpoints through transform_, the destructor still deletes engine_, and the progress formulas keep their exact expressions. I'll check that the include reorder doesn't break a header that depends on include order. There's nothing new to test. Building the code and running the existing tests should show that behaviour is unchanged, and a formatter check should come back with no remaining differences.